A primality test on a number of many thousands of bits runs as a single long GMP call that the wall-clock limit cannot interrupt. A command can therefore end far past its deadline. We want such work refused with Error 304 when it cannot finish in time.

Today the header offers two kinds of check. One is a counter-based check that reads the clock only every so many steps. The other is check_wall_clock_limit_now, which reads it at once. Both assume the caller can poll between small steps. A single GMP operation on millions of limbs, such as the rest of mpz_probab_prime_p on a huge number, gives no chance to poll, so the deadline passes unseen.

I will add a check that takes the expected cost in nanoseconds. It throws when the deadline has already passed, or when the cost exceeds the time left. It returns at once when no limit is armed. I will also expose the steady clock so a caller can time one step, such as the base-2 strong test, and use that to weigh the next.

Tests should pin down four cases. A disarmed limit never throws. A cost larger than the remaining time throws Error 304 right away. A cost that fits returns. A passed deadline throws.